Deleting a DR strategy removes its items and, when the session's rules call for it, its attached upload file, all in one transaction. Today the request is checked for disk room only when there is an attached file, and only for that file's own size. The strategy's items are not counted at all, so a strategy with many items can start a delete the disk cannot log. It then fails partway with a vague error. The delete should be refused up front with DB_DELETE_FAILED and the room reason when the whole transaction will not fit, as DELETEFILE now is.

Right now DeleteDRStrategy validates the strategy and checks room only if the strategy has a fileupload and RemovesAttachedFile says the attached file goes too. It then calls KADU10FileControl_RoomToRemove, which reads the file record's registered size and asks KADU10DBRoomFor about that single figure. If the answer is non-zero, it builds the DB_DELETE_FAILED reply itself. The strategy's own item records are deleted in the same transaction but never counted. So a strategy with a large item set and no file passes with no check, and a strategy with a file is judged on the file alone.

KADU10FileControl_RoomToRemove is becoming KADU10FileControl_CountRemove. That function adds the record and its sections, with their bytes, into a KADU10DB_JOB, and DeleteUploadFile, EraseDSN, the volume rename and the volume update all now judge a job through KADU10DBRefuseWithoutRoom. I'll do the same. I'll count the items with KADU10DBJobCount on p->pItem under oKey (not a prefix walk, matching the false argument). When the file goes too, I'll add its removal into the same job. Then I'll ask KADU10DBRefuseWithoutRoom against pItem's environment, which writes the reply. Calling RoomToRemove and a separate item check would judge two halves of one transaction on their own, and each half could fit while the sum does not. That is why the counts have to be summed into one job. Whether the file database shares pItem's environment needs a look. The existing code judged the file against the file database's environment.

I'll move this into a RefuseWithoutRoom helper beside DeleteDRStrategyExit, mirroring the helpers the volume code gains, so DeleteDRStrategy is left with a single early return. Like the rename helper, it treats the refusal as answered only when KADU10DBRefuseWithoutRoom returns 1.

Edge cases: if pItem is null, if it is read-only, or if validate fails (no such strategy), the helper returns false without answering. The delete itself then reports the missing database, the read-only state or the not-found, with a more accurate code than a room refusal. The file part keeps its old conditions: fileupload must be non-zero and RemovesAttachedFile must agree. A file record that cannot be read adds nothing, because CountRemove returns early and its own delete says why. The counts are read outside any transaction, so they are an estimate, not a guarantee.

A test should pin down several outcomes. A strategy with many items and no attached file, on a disk short of room, is refused with KADU10_SRVREP_DB_DELETE_FAILED carrying the room reason, and nothing is deleted. A strategy whose items alone fit but whose items plus attached file do not is also refused. With the file kept by the session's rules, only the items are judged. A missing strategy and a read-only item database still get their usual answers, not a room refusal. With ample room, the delete goes through as before.